On X11, a popup menu opened from the editor cannot be driven with the keyboard when the editor window holds the input focus. This happens, for example, with a dropdown on a dialog page opened by a click. Arrow keys and Return go to the editor rather than to the open menu, so the menu can only be chosen with the mouse. While a menu is open it should hold all input, keys included, wherever the focus was before. Add a test on a real X server that makes this a firm guarantee.

When the menu frame opens, `CHfcX11Frame::GrabInput` grabs the pointer and then calls `XGrabKeyboard` with owner_events set to True. With owner events on, X delivers a key event normally whenever the focus window belongs to the grabbing client. Only keys that would otherwise go elsewhere are reported to the grab window. The editor's frame is on the same connection as the menu, so when it has the focus, Down and Return go straight to the editor and the menu never sees them. The grab does succeed, but it does nothing for keys inside our own windows. That is exactly the case of a dropdown on a dialog page.

The fix is to pass False for owner_events in the keyboard grab, so every key reports to the menu frame. I'm changing only the keyboard grab. Pointer owner events decide whether clicks land on the menu's own subwindows, and the mouse test already exercises the pointer, so the pointer grab stays as it is. A workaround in the editor that forwards keys to an open menu would need every focusable window to know about menus. The grab is the single place that says "this frame holds the input", and its comment should explain why owner events are off.

Edge cases. If the menu frame has child windows that expect keys, they will no longer get them directly; all keys now arrive at the frame. A menu reads its keys at the frame level, so that should be fine, but menus that own child windows still need a check. If the grab fails, `m_bGrabbed` stays false as before, so that path is unchanged.

For the test, the existing mouse-menu test builds a three-item popup inline and tracks it from the layer's click handler. I want a second test with the same menu, so I'll move the setup into a fixture helper. It creates the Seven/Eight/Nine menu, posts a caller-supplied action to the loop, and returns the `TrackPopupById` result as a string. It also needs a guard: if input never reaches the menu, `TrackPopupById` would block forever. The helper should therefore add a 10000 ms loop timer that calls `HfcModalAbortAll`, and remove that timer afterwards. A broken grab then shows up as "-1", not as a hang. The mouse test becomes a call to the helper with its click.

The new test first gives the editor's frame the input focus and waits for `IsWindowActive`. Without that step the test would pass even with the old grab. It then clicks the layer, and the posted action sends Down, Down, Return through XTest. Item 0 starts under the point, so two Downs land on "Nine", and the log should end with "editor after 9" with no X errors. The file's opening comment should also say that menus are chosen with the keys as well as the mouse.